When a PMS or other machine on a new install is refused because it isn't in [Network] AllowedHosts, the clerk has to open Option.ini in a text editor, find the key and type the address. The 系统设置 dialog should offer each such refused host that the file still keeps out, most-refused first and only a handful. Each one should be a box that adds the host to the allowed list when ticked. The AllowedHosts caption should also say that "any" means every host. IdleTimeout should open empty when unset, because no single number shows its real default.

Today SystemSettings takes only the option file path and builds its fields from ReadFields. Each field is a fixed key of Option.ini with a const char* caption. Save compares each entry against the stored Value, checks only the ones that changed, and writes them. Nothing connects the dialog to the refused connections the service records. So the one list that explains why a new PMS cannot connect stays invisible where the clerk could act on it.

I'll have the constructor take the refused hosts, defaulting to empty so existing callers keep working. After the file's own fields I'll append offers: switch fields that are no key of their own. Each offer carries the address in a new AllowHost member, and I give them all the key name "AllowRefusedHost" so the form can find them. The captions now hold a count and an address, which no static string can, so Caption becomes a std::string. I'll keep offers inside the same field vector rather than adding a separate list. That way the form's generic rendering of switches handles them, and Save still receives one entry per field in order.

Which hosts to offer: only refusals whose Why is NotAllowed. A host refused for TooManyFromHost gains nothing from being allowed. The host must also not be allowed by the list as the file holds it now. After a save, or a hand edit, the same refusal must stop being offered. If the list allows any host, I offer nothing. If the list cannot be parsed, I also offer nothing: that entry gets mended first, under its own caption. I stable-sort by Count descending so ties keep the status order, then cut to kMostOffers, so a network scan cannot flood the dialog.

In Save, every offer entry must be "1" or "0", otherwise it is refused like any switch. A ticked offer rewrites the AllowedHosts entry as typed in the dialog, not as stored. The clerk may have edited the list in the same sitting, and the added host has to land in that edited list, which then goes through the normal change check and write. WithHost returns the list unchanged if it already allows the host. An empty list lets everyone in, so adding to it would narrow access without being asked. Otherwise I trim the list and append ", host", or just the host when the list is blank. If the typed list doesn't parse, I append anyway and let Check refuse it with the AllowedHosts caption, so the error names the right field. Offers themselves are skipped in the changed loop, since they have no key to write.

Separately, IdleTimeout's empty value means 60 s for the first request and no limit between kept ones. Showing Seconds(network.IdleTimeout) would turn that into a number and write it back if touched. So it opens with the stored text, defaulting to "", and the caption explains what empty means. The AllowedHosts caption gains "any 或空", which changes the expected refusal text in the tests.

Tests should pin down the following. Only the NotAllowed host the file doesn't already allow is offered, as a Switch with the exact caption. Left unticked, saving reports no change. Ticked, the file reads "192.168.1.0/24, 10.0.0.9". Reopening with the same refusals then offers nothing more. The form test should find the checkbox by the name AllowRefusedHost and confirm the saved list. IdleTimeout should open empty.